When an export starts, it brings every voice the streaming window has released back into memory all at once, in the engine the audio thread plays from. On long projects this can run out of memory and fail the export. It also swells playback memory for the whole export. Export should work without touching what playback holds.

Today RunExportJob pins the voices with EngineVoicePin, relinks them to the results, and then calls PrepareAllVoices. That call decodes every evicted voice and installs its samples into the live engine. The whole timeline's audio ends up resident at once, in the very voices the audio thread mixes. The catch block's comment already admits that preparing the voices can run out of memory. The streaming window exists to keep memory bounded, and the export undoes it.

My plan is to drop PrepareAllVoices from the job and keep the pin, so no edit, eviction, streaming install or rebuild changes the voices while files are written. Each pass then reads the voices the window keeps in place and decodes the released ones itself, one slice of the timeline at a time, through export_voices.h. The job's sliceSeconds selects the slice length, with 0 giving the default. The engine stays exactly as playback left it. The catch comment has to change, because the failure now comes from a pass rather than from the up-front prepare.

Tests should pin down that an export leaves evicted voices evicted. They should also check that the exported audio matches a fully prepared render when the slice is small.